When labels are sent from the window and the print system holds a job, or the printer is stopped, out of paper, jammed, off or otherwise needs someone to act, the window says nothing. The labels just sit in the queue, and the user may assume they are printing. The window should say so once for each such event, in Japanese. It should name the printer, give the reasons in plain words, list which labels are waiting, and explain that they print once the hold is released or the printer can print again. Mere notes such as low toner should not raise a message.

Today watchJobs polls each watched run and logs the jobs that ended. It collects only failed and lost sheets into a Tell. The list of watched runs is brought up to date before any message box appears, because the timer keeps running while a box is open. The poll's news already carries more than endings. It has the sheets that became held, whether the printer's state changed, and that state's stopped flag and reasons. The window ignores all of it. So a held job or a paused, paperless printer leaves the user with no word at all.

I'll widen Tell to carry the held sheets with their reasons, taken from each sheet's status, and the printer's state. I'll look at the printer only when news.printerChanged is set, so JobWatch's own record of what was last told keeps the message from repeating on every tick. The labels to list as waiting are run.watch.open(), the sheets not yet ended. All of this is gathered in the same loop as now, so nothing is told twice while a box is up. A run goes into tells if it has held or waiting sheets as well as failed or lost ones.

The wording is the harder part. The command-line side has its own reasonWords with an English-only keyword table and the suffix stripping inline. Copying that table into the window with Japanese text would leave two lists to drift apart. Instead I'll move the table next to JobWatch, give each keyword both wordings and a flag for whether it blocks printing, and have the command's function call the shared one. That same table answers which reasons count as blocking. An "-error" or suffix-less keyword blocks, as the print protocol treats no suffix as an error, and a known blocking keyword blocks. Warnings and reports of unknown keywords, and toner-low as a warning or report, do not block, so a printer that only reports low toner stays quiet.

There are some edge cases. A stopped printer usually also reports "paused", which would read as 停止 after "が停止しています", so I drop reasons starting with "paused" when stopped is set. A printer that changes back to ready has no blocking reasons and is not stopped, so waiting stays empty and nothing is said. Empty reasons must produce no empty parentheses. Held reasons from several sheets will repeat, so the shared wording must say each word once, in order. A finished run is erased from m_watched, but Tell keeps its own copy, so the messages can still name its labels.

A test should pin down the shared functions. The suffix must change no word, and two keywords with the same meaning must be said once. Low toner as a report or warning must be worded but not block. An unknown keyword must stand as itself and block only if it is an error or has no suffix. A bare "-error" is its own keyword, and empty input gives nothing.